When a category is renamed in the Categories window, its keyboard shortcut stays under the old name, so pressing it no longer launches the category. The shortcut should follow the category to its new name, and any stale shortcut left under the new name should be dropped.

The shortcuts index maps a launch string or category name to a shortcut key. Today only `followMovedApps` re-keys an entry: for a moved app it erases the old launch string, emplaces the successor and rebinds. `controlTextDidEndEditing` renames the category and its members, but it never touches `shortcutsIndex`. That leaves the entry orphaned under the old name while the binding still points there. I would pull the erase, emplace and rebind into a `moveShortcut(from, to, isCategory)` helper. It refuses when `from == to`, when `from` has no entry, when the entry is of the other kind, or when `to` already has an entry. It does not save, so callers can batch. `followMovedApps` then calls it and keeps its single save at the end.

In the rename handler, when the name really changes, I first `forgetShortcut(newName, true)`. Names are unique, so an entry there belongs to no live category, and leaving it would block the move. Then I move the entry and save if it moved. The test should cover a plain rename, a rename made unique ("Work 2") with keys swapped, a no-op rename, and a stale entry under the target being dropped, with its stored default gone. In each case the renamed shortcut's press should launch the members.